The main window's menu items for File, Loc, Sft, Sys Para, Axis Para and Download open nothing, because screen registration is empty. Each item should open its own top-level window bound to the running session, so operators can reach program transfer, positions, parameters and download again.

Today the header only declares RegisterScreens(FrmMain&), and its definition is an empty body, so FrmMain gets no screen factories and the menu entries stay dead. The six screens need a common signature that takes the Session and the main window and returns a new QWidget. That lets RegisterScreens hand each one to main.setScreenFactory under its menu name ("mnuFile", "mnuLoc", "mnuSft", "mnuSysPara", "mnuAxisPara", "mnuDownload"). Declaring these factories here, with QWidget included and Session forward-declared, keeps the header light. Each screen gets a fresh window rather than a cached one, so closing a window must not lose data. That is why Session itself has to grow to own the tables: programs, positions, SysPara, AxPara, the current axis, and the remembered file names.

Session also gains languageConfig(), and main must push it into programTransfer after the splash sets axes and machine type. Otherwise the transfer keeps the default config it was built with. A test should open a screen twice and check that its state persists across openings, and that every menu name maps to a factory.